In run mode, drawing doesn't show up while a program is busy. The window is only served between event handlers, so a long loop of rects, lines or text stays invisible until it ends. The last strokes before the console prompt can stay hidden for the whole time the prompt waits for a line. Raising the window also throws away clicks and moves the user made meanwhile. A very large drawing surface gives an equally huge window that is copied in full on every refresh. Drawing should appear as it is made, at a sane rate, and be complete before the console waits. No user input should be lost, and the window should never be larger than the screen.

Today `present_when_due` shows the surface only when it changed since the last presentation, and at most once per `PRESENT_INTERVAL_MS`. It returns the milliseconds left when it is too early. In run mode, the only caller that reaches it is `pump_window_event`, through `present_if_changed`, after dispatching an event. A handler that draws for a long time therefore shows nothing until control returns to the pump. The toplevel and break loops print their prompt and block in a read with the freshest drawing still unshown.

I want one entry point the interpreter can call, `show_drawing(at_once)`. It acts only for `BACKEND_LOCAL` and only while `display_lost()` is false. In interactive mode the window thread already presents by itself, so the call does nothing there. Drawing builtins call it with false after each stroke, which keeps the interval throttle and caps presentation at one per frame however many primitives a loop issues. The prompts call it with true. To support that, I give `present_when_due` a defaulted `at_once` that skips the "too early" branch, so `present_if_changed` and other existing callers behave as before. I won't present unconditionally on every stroke, because each presentation copies the whole window and thousands of pixel sets would each pay that cost. The unchanged-surface check still returns -1 when there is nothing new, so an at-once call after nothing was drawn costs little.

Once drawing calls can present far more often, the window's size matters more. `open_sdl_window` creates the window at `window_width` by `window_height`. `follow_surface_size` copies `DrawSurface`'s width and height straight from under `SurfaceLock`, with no limit. A surface bigger than the display makes a window that shows nothing beyond the screen's corner, yet every presentation copies all of it. I'll read the surface size under the lock in one helper and clip it to `DisplayWidth` and `DisplayHeight`. The clip only applies when those are positive, since a zero means the display size isn't known. Both window creation and `follow_surface_size` will use that helper. Because `follow_surface_size` compares against the window's current size, a clipped target stops it from trying to grow the window on each call. Creation also has to guard against zero, so a non-positive dimension becomes 1. The part of the surface beyond the window simply stays on the surface.

The lost input comes from `swallow_creation_events`. Its filter `keep_only_close` keeps `SDL_QUIT` and a window close, and drops everything else, including mouse and key events queued while the window was being created or raised. A program that raises its window often loses clicks each time. The noise I actually want gone is the window's own state events: focus, exposure, show and move. So the filter becomes "keep everything that isn't `SDL_WINDOWEVENT`, and among window events keep only `SDL_WINDOWEVENT_CLOSE`". `SDL_QUIT` isn't a window event, so it is still kept.

Outside this file, the header needs the declaration and its comment. The rect, line, circle, ellipse, flood and pset families, text drawing, `gcls`, `update` and image row decoding need the false call. The toplevel and break loops need the true call before printing the prompt. I should still check whether any other drawing path writes to the surface without going through these.

Tests should pin down several things. In run mode, a burst of drawing presents at most once per interval. An at-once call presents immediately even inside the interval, and presents nothing when the surface is unchanged. `show_drawing` is a no-op in interactive mode and after the display is lost. A surface larger than the display yields a window clipped to the display. A click queued across a window raise still reaches its handler, while a close request is never dropped.